The field-access benchmarks come as four near-identical functions: FieldbyName_AsString, FieldbyName_AsInteger, Plain_map_string and Plain_map_integer. Each copies the same setup, name list and look-up loop. Only the accessor or the value type differs. This makes them hard to keep in step. A fix in one pair can easily be missed in the other, and that quietly breaks the ratio comparison. I want the text and integer cases to share one body per kind of look-up. The reported benchmark names and the measured work must stay exactly as they are, so past results can still be compared.

Today the file has two COM-side benchmarks. Each calls FieldbyName on the fields from entity_fields() and then reads the value: get_AsString into a Bstr in one, get_AsInteger into a LONG in the other. It also has two plain-map counterparts. Plain_map_string builds its map through plain_texts() and copies the found u16string. Plain_map_integer builds an int map inline. Every one of the four builds its own vector of names in the same way. The string cases start at index 0 and step by 2. The integer cases start at 1. They also each keep an int counter that is taken modulo names.size(). Apart from the accessor, the bodies are copy-paste.

My plan is to fold each pair into one function template on a bool Text parameter. The branches that differ go under if constexpr. For the map side, std::conditional_t picks the value type: std::u16string or int. The name list moves into a small names_from<Name>(first) helper. It is templated on the element type because the COM side needs Bstr and the map side needs std::u16string, and both are built from kNames[k]. Text selects the starting index, 0 or 1. That keeps the existing split where text properties sit at even positions and integer ones at odd positions. I'll add a short comment saying so, since that assumption about the property layout now lives in just one place.

One could pass the starting index or the accessor as a runtime benchmark argument. But then a branch would sit inside the timed loop, and the integer case would have to carry a Bstr around. Both would skew what is measured. With if constexpr, each instantiation compiles to the same loop body as before. Separate overloads or a lambda parameter would also work, but the bool template is the smallest change that keeps the two pairs visibly parallel.

The registered names matter. The ratio reporter and any stored results probably key on "FieldbyName_AsString" and the others. Registering the template instantiations would otherwise produce names like FieldbyName_Read<true>. So I'll chain ->Name(...) with the old strings and keep the registration order, so that each COM benchmark stays next to its plain-map partner. I should check how bench/ratio_reporter.h pairs benchmarks, whether by name or by order, to make sure nothing else needs to change.

Some small details. The counter becomes std::size_t, which removes the signed/unsigned mix in the modulo. The string map still stores the same literal value for every key, and the integer map still stores k. The map is now built inline, so plain_texts() is no longer used and goes away. I need <type_traits> for conditional_t and <vector>, which was used before but never included directly. The integer branch still passes a plain int to DoNotOptimize. The string branch now passes the u16string object itself rather than value.data(). That should still keep the copy alive, but I'll note it.

There's nothing here to unit-test, since these are benchmarks. The check is that all four names still show up in the benchmark listing with the same names and roughly the same timings, and that the ratio report still pairs them. The entry test added alongside, LaterCreationsDoNotReadTheRegistryAgain, concerns class-cache behaviour elsewhere and doesn't constrain this file.